The client driver's page tracking only notices pages pushed as scene children. A page loaded into the home page's content slot, such as the shop, never counts as a page, so tests and benchmarks cannot see it open or close. To the player it is a page and should be tracked.

Today `ClientDriver::trackPages` builds its candidate list from the nodes it already gathers earlier in the function. Then it drops gone pages and matches new ones against `SeenPage` entries. Pages that the home frame loads into its own view, such as the shop that the new benchmarks open from the home page's button, sit under the frame's "layerView" member and not in that list. They are never seen. I'll also gather the children of that slot. I reach it through `CMainScene::running()`, then `homePage(main)`, then `getMember("layerView")`. The scene, the frame, the slot and its child array can each be null, so I guard every step. That way tracking works as before when no main scene runs or the slot is empty.

Appending to the same `children` vector keeps the existing rule: gone pages are forgotten before new ones are matched. A page swapped in at a freed address in the slot still counts as new. I should check that `homePage` is a helper available in this file, and that the slot's children are the page roots, not wrappers. A test should open the shop from the home page and check that the driver reports it as a page. It should also check that closing it and opening it again is seen as a second page.